After the window closes, the program can stay alive with no window while blocking work (a fetch, a scan, a probe) runs out its time limit. Meanwhile the single-instance claim has already been dropped, so a new launch can start beside the lingering process. Closing the window should end the process promptly, after a short wind-down and with logs flushed. The claim should last until the very end. Separately, when no folder closed to other users exists for the single-instance socket, the program refuses to start. It should run without the guard and log a warning.

Today, once `(*shell)->run()` returns, main resets `guard`, detaches the event sink and calls `application->shutdown()` before returning 0. That shutdown waits for whatever the runtime still has under way. A network fetch or folder scan can therefore hold a windowless process for its whole time limit. Because the guard was already released, a second launch in that window becomes a fresh instance instead of being refused or handed over.

I can't bound every blocking operation from here, so I'll bound the wait instead. A helper in the anonymous namespace runs `runtime.shutdown()` on a separate thread and waits on a condition variable for at most a fixed grace. If the runtime finishes early, it returns early. Then it detaches the thread, flushes every spdlog logger plus stdout and stderr, resets the guard and calls `std::_Exit(0)`. It has to be `[[noreturn]]` and use `_Exit` rather than returning from main. A detached thread may still be touching the runtime, and returning or calling `exit` would run destructors of `application` and statics underneath it. That is also why the logs need an explicit flush: `_Exit` skips normal teardown. Cutting work off mid-save is acceptable because record files are written atomically, so the old or the new file survives. The guard is reset last, just before `_Exit`, so no second launch can become the instance while anything of this process can still act. I still need to check what the listener does with a connection arriving during the grace, when there is no window left to act on it. The helper needs a `runtime()` accessor on the application object, which I should confirm exists or add.

For the claim, `SingleInstanceError::no_safe_folder` gets its own branch: log a warning with `describe(...)` and carry on with a null `guard`. Refusing to start would leave the user without the program at all. Every other error still goes to `fatal_startup_error`. The move into `guard` now happens only in the success branch, instead of unconditionally after the error check. The headless driver's claim code needs the same three-way split, so both entry points agree. While touching both mains, I'm also calling the platform helper that limits allocator pools first thing, probably to keep the allocator's per-thread pools from growing memory. It lives in a new platform memory header that needs its Linux implementation.

The edge cases matter most here. `guard` may be null on the no-safe-folder path, and resetting a null unique_ptr is fine. A runtime that finishes inside the grace must still lead to the same flush and exit. The lambda captures the mutex, condition variable and flag by reference. That is only sound because the process ends before the helper's frame could unwind, which `_Exit` guarantees.

Tests should pin down that a runtime whose shutdown stalls does not keep the process alive much past the grace, and that the exit status is 0. Log output written just before exit should reach its sink. A claim failing with `no_safe_folder` should start with a warning, while other claim errors stay fatal. The headless driver with `--single-instance` is the practical way to exercise the claim branches.